The binding layer can only expose methods that read their receiver, so a list-like class such as the new VecList cannot offer `append` or `extend`. It also cannot work with `len()`, and neither it nor its iterator can take part in Python's iteration protocol. I want bound methods that change the object in place, a mapping length, `__iter__` on the container, and `__iter__`/`__next__` on its iterator. Any in-place change must hold the object exclusively. Then a concurrent reader, or an argument that refers back to the same object, fails cleanly and never sees a half-modified value.

Today every path into a bound instance method goes through `call_method`, which always builds a `Receiver<SelfOf<F>>`, a shared hold, after keyword binding and before `call_converted` converts the arguments. `call_converted` takes the receiver as `const Self&` and unpacks the converted arguments as `const auto&`. A function declared as `F(VecList&, ...)` therefore cannot be bound at all, because the receiver only ever arrives const. The Python type-slot helpers cover methods, getters, `__repr__`, unary slots and `__getitem__`, but not length or iteration.

My plan is to make the hold a template template parameter of `call_method`, so that `Receiver` gives shared access and `MutableReceiver` gives exclusive access. Every existing caller (`method`, `fastcall_method`, `getter`, `repr`, `unary`, `getitem`, `get_field`) passes `Receiver` explicitly, so their behaviour stays as it is. A second near-copy of `call_method` for the exclusive case would duplicate the keyword binding, so I prefer the parameter. A new `Def` entry point builds a fastcall method that uses `MutableReceiver`. The exclusive hold is still taken after binding and before conversion, which is the same point where the shared hold is taken now. A list passed as its own argument then meets the exclusive hold on the receiver when it is converted. For `extend(v, v)`, the shared hold on `other` probably fails with the already-borrowed error instead of aliasing.

`call_converted` has to drop the `const` on `self`, and the lambda over the argument tuple has to take `auto&`. The first is needed for mutators. The second matters for the sequence argument: `Arg<SequenceOf<T>>::get()` is a non-const member that moves the gathered array out. That lets a constructor like `make(bind::SequenceOf<Vec3d>)` take the elements without copying. The shared `Arg` for classes keeps its const `get()`, so binding it from a non-const lvalue is harmless. Relatedly, `to_python` for wrapped classes now takes its value by value, and I can move an optional's contents into it.

For the slots I am adding four pieces. The first is a `Py_mp_length` slot that invokes `F` under a shared hold and casts the count to `Py_ssize_t`, with -1 as the failure value for `entry`. The second is `__iter__` through `call_method` with a shared hold, since the iterator snapshots the elements. The third is an iterator `__iter__` that briefly takes a shared hold only to refuse while the iterator is held exclusively, then returns a new reference to itself. The fourth is `__next__`, which runs `F(Owner&)` under `MutableReceiver`, since it advances the position, and returns `std::optional`. An empty optional returns null with no exception set, which `tp_iternext` treats as exhaustion without allocating a StopIteration.

There are edge cases to keep in mind. A failed `take` in the length slot must return -1 with the error already set by the hold. `next` must not leave an error behind on normal exhaustion. If `to_python` fails partway through, that null must carry its exception. Two threads calling `next` on one iterator should serialise through the exclusive hold, or one of them should fail with the borrow error, never corrupt the position.

Tests should pin down several things: `append` and `extend` change the list and `len()` follows them, and `v.extend(v)` raises rather than duplicating or crashing. Iterating with `for` yields every element once and stops cleanly. `iter(it) is it`. Calling `next` after exhaustion keeps signalling the end. Existing read-only methods, getters and `__repr__` behave exactly as before.